When a game runs under DOSBox-X, everything it writes (saved games, settings files, anything its setup program changes) lands directly in the game's own folder in the library. The game folder no longer stays as it was installed. A later export then carries the player's saves with it, and there is no clean way to back up, restore or reset just those saves. The game folder should stay untouched, and everything the game or its setup program writes should go to a per-game saves folder instead.

Right now `planLaunch` mounts the game folder as drive C with `DosCommands::mountDriveC(mount(gameFolder))` in three places. These are the mode that mounts the CD image first and then switches to `c:`, the Setup mode, and the mode that also mounts floppies. In Setup mode it also mounts the setup program's folder as drive D and switches to it. Nothing sits between the game and the host folder, so every write goes straight into the library copy of the game. That is the cause: DOSBox-X is given the real folder with nothing laid over it.

DOSBox-X can place an overlay folder over a mounted drive, so writes land in the overlay while reads fall through to the original. I want the game's saves folder, from `LibraryLayout::savesFolderOfConfigFile`, laid over drive C right after drive C is mounted. I'll wrap the two commands in one small lambda so the three modes can't drift apart. Drive D in Setup mode is harder. The setup folder is usually the game folder itself or a folder inside it. If it is the game folder, D gets the same overlay as C. If it is a subfolder, D gets the matching subfolder of the saves folder, so a file the setup writes shows up at the same place whether it is reached through C or through D. If the setup folder lies outside the game folder, I don't try to map it and D gets no overlay.

The prefix check has to compare against `gameFolder + '/'`, not plain `startsWith(gameFolder)`. Otherwise a sibling like "Game2" would count as inside "Game". I also run the setup folder through `QDir::cleanPath` before comparing, so a trailing slash or a "." segment doesn't break the equality case. The game folder should already be clean coming out of `gameFolderOfConfigFile`, but that is worth a quick check. Another thing to check: my function reads `entry.setupPath`, while the Setup branch of `planLaunch` works from its own `setupPath` variable. The two need to resolve to the same folder, or the D overlay will point at the wrong place.

I'm putting this calculation in its own function, `overlayFolders`, and not computing it inline in `planLaunch`, because a second caller needs exactly the same paths. The overlay folders must exist before DOSBox-X starts. Without one, it lets the game write into its folder, which quietly brings back the behaviour this work removes. `planLaunch` only builds arguments, so the folders get created in `Launcher::launch`. There I'll make both folders and refuse the launch with an alert if either can't be made. Having one function feed both the mounts and the folder creation keeps the two in step. The overlay paths also go through `mount(...)`, the same as the game folder, so they get whatever aliasing `MountPaths` does for awkward host paths.

Other code has to change with this. The function and the result struct need declaring alongside the launch-planning declarations. `DosCommands::mountOverlay` has to exist and take a drive letter. The saves folder also changes what export and saved-game management mean. The command line can grow a way to back up, restore, reset or list saves. Export can offer to include the saves or leave them out. Those features live in other files.

Tests should pin down `overlayFolders` directly. In non-Setup modes, or with no setup path, drive D is empty. A setup program in the game folder gives D the same path as C. One in a subfolder gives C's path plus that subfolder. A sibling folder sharing the game folder's name as a prefix gets no D overlay, and neither does a folder outside the game folder. For `planLaunch`, the C overlay command should follow each drive C mount in all three modes. In Setup mode the D overlay should come after the setup folder is mounted and before the switch to `d:`.